The category tree's right-click menu offers "Expand All", "Collapse All", "Expand Item" and "Collapse Item" in English only. This happens even though the application is gaining a configurable interface language. Once a user picks another language, these menu entries should appear translated like the rest of the interface. The keyboard mnemonics should keep working and the menu should behave exactly as it does today.

In the CategoryTreeView constructor, the popup menu's four actions get their labels from QStringLiteral. Those are fixed literals that the translation tooling never extracts and that no installed translator can replace. A new Language setting is being read from the configuration, and other user-visible strings across the project are being routed through QCoreApplication::translate. This menu has to follow, or it stays English in an otherwise translated UI. CategoryTreeView is a QTreeWidget subclass, so it can use its own tr(). That gives the lookup a context derived from the class, which is probably the namespaced class name. Free functions elsewhere have no QObject to call tr() on, which is why they spell out a context such as "brevant::SelectionPage". I'm assuming the class carries the Q_OBJECT macro so tr() resolves to the right context; that still needs a check.

The object names (ExpandAll1, CollapseAll1, ExpandItem1, CollapseItem1) stay as untranslated QStringLiteral. Tests or styling may find the actions by those names, and they must not vary with the language. The ampersand mnemonics stay inside the source strings so translators can choose suitable accelerator letters. A test should confirm that with no translator installed the labels are unchanged, including "&Expand All" and "Collapse I&tem". It should also confirm that the actions are still found by their object names and still trigger expandAllNodes, collapseAllNodes, expandCurrentNode and collapseCurrentNode.